When a WM_COPYDATA request names RadixPad's own window as the window to reply to, the reply lands back in RadixPad as a fresh request. That request gets answered the same way, and the loop never ends. RadixPad should carry out such a request and then drop its reply, just as it already does for a requester handle that is not a window. The test driver also needs a way to send this kind of request, so the behaviour can be checked from outside and the loop cannot quietly come back.

Today SendReply sends the reply synchronously to whatever requester window came in with the request, and it checks nothing about it. If that handle is RadixPad's own window, the reply arrives there as a new WM_COPYDATA and goes through the same path again, so it recurses without end. The fix on the RadixPad side is small: SendReply returns early when requester equals window. The comment should say that such a request loses its reply and has still been carried out. I prefer this to any check in the request handler, because it keeps "the request is carried out" separate from "the reply is delivered", which matches how a bad handle is already treated.

The driver needs a way to forge the requester. Requester::Send always passes the driver's own window as wParam, so I'm adding SendAs, which takes the requester handle explicitly. It clears box_ first, so a reply that never arrives shows up as "no reply" and not as stale data. In SendHandMade, the else branch that rejects unknown kinds must now let "self-reply" through. That kind builds no COPYDATASTRUCT by hand. Instead it calls SendAs with RadixPad's window as both target and requester, code 403, and the text "7\r\n". That is the same payload as "unterminated", so the request is an ordinary one. pages stays null on this path, so the VirtualFree line does nothing. The header comment listing the copydata kinds gets the new one.

A test should run "copydata self-reply" and expect "no reply" within the send timeout, with RadixPad still responsive afterwards. A follow-up normal request should still get its answer. If the request has a visible effect, checking that it happened would pin down that the request is still carried out.